Every agent tool is listed separately in several places. The executor keeps its own hand-written array of twelve name-to-runner entries. The approval check has its own hash of the tools that run commands or write files. The CLI help builds its list from the model catalogue JSON. The tests spell out the writing tools by hand. A tool added or renamed in one place can silently be missing from another, for example a new writer that never asks for approval. I want each tool's name, reach, description and call declared once, with everything else following from that declaration.

Right now the dispatcher is a fixed-size `std::array<ToolEntry, 12>`. Each entry pairs a name literal with a lambda that pulls arguments through a free `argument(args, key, fallback)` helper and calls the tool function. The `12` and the order ("in catalogue order") are kept up by hand. Separately, `toolReach` looks names up in a static `QHash` that lists `run_command` as `runsCommand` and four tools as `writesFile`, and every other name falls back to `reads`. Nothing ties these lists together. A writer added to the executor but not to the hash would be treated as read-only and would skip approval. I see that as the real hazard here, beyond the tidiness.

The fix is one tool table, an X-macro `EMBERGLASS_TOOLS(X)` in a new header. Each row carries name, symbol, reach, description and the call expression. Other code gets a `toolTable()` of `ToolSpec` values and a `findTool`. I'm choosing an X-macro rather than a runtime registry or a table of `std::function`s because the runner has to be a captureless lambda that converts to the existing function pointer in `ToolEntry`. The call expression differs per tool in its argument names, its defaults and whether it takes `stop`, and only a macro can paste that expression into the lambda body. Keeping `ToolEntry` and the dispatch loop as they are keeps the exception guard and the unknown-tool path unchanged.

In the expansion, each row becomes `ToolEntry{#name, lambda}`. Inside the lambda, `arg` is an `ArgumentReader` bound to the arguments, so the table can write calls like `arg("path")` or `arg("slides", "[]")` with the same missing-key-takes-default behaviour as the old `argument`. `stop` gets `[[maybe_unused]]` because most tools ignore it. The macro leaves a trailing comma, which is fine inside the braced initializer. I `#undef` it right after use. The plain array `tools[]` sizes itself, so the count can't drift. `run_command` keeps passing `FileToolLimits::commandTimeoutSeconds`, but that now lives in the table row, so the headers that row needs have to be reachable from this file.

Elsewhere, `ToolReach` moves into the table header and `toolReach` goes through `findTool`, still defaulting to `reads` for unknown names. The CLI `toolUsage` iterates `toolTable()` instead of parsing the catalogue JSON. The writer tests derive their list from the table's `writesFile` rows. The catalogue itself should probably also come from the table, and the existing `catalogueMatchesTheTable` test still compares it against the expected JSON.

Tests should pin down a few things. Every table row dispatches to a runner of its own name and never produces "Unknown tool". Name matching stays exact, so `Read_File` is unknown. Running this from a temporary working directory with `command: true` keeps the calls harmless. `--help` should list each table row with its description, and every `writesFile` tool should still be covered by the disk-fault and bad-target cases.